Two statements in the benchmark source run past the project's line-length limit. One is the `chip::WriteExportFile` call in the `Export` benchmark; the other is the `sort/<column>` registration loop in `main`. They should be wrapped to match the project's formatting style, so a formatter check passes and the file reads consistently. Behaviour must not change.

The `Export` benchmark assigns the result of `chip::WriteExportFile(path, browser->RowCount(), lambda)` in one long statement. In `main`, the loop over `chip::ColumnCount` calls `RegisterBenchmark` for each sort column and chains `->Unit(benchmark::kMillisecond)` on the same line. Both lines are longer than the surrounding code allows. The nearby `export` registration already puts each chained call on its own indented line, so that gives me the pattern to follow.

For the export call I break after `const auto r =` and put the whole call on a continuation line. That keeps the argument list intact instead of splitting the lambda. For the sort loop I move `->Unit(...)` to its own indented line, the same way the export registration is laid out. The loop body is still a single statement, so the missing braces stay correct. Nothing semantic changes: the arguments, units and error handling are the same. This is whitespace only, so no test needs to pin anything down beyond the benchmarks still building and registering as before.